When the start-up connection fails because the settings file is missing or unreadable, the failure message prints the same line twice: once as the error text and again as the note about which settings file was read. That duplicate should go, while other failures still show the note. Separately, an action run after a failed start-up should retry the connection with the start-up settings and report a refusal with the same advice.

On a failed ConectaBanco, the catch currently builds the message from kMsgFalhaConexao, the terminal text of e.what(), the optional ConnectionRefusalAdvice line, and then SettingsFileNote(settings) unconditionally. When the exception itself comes from the settings file being missing or unreadable, its message is probably the very line SettingsFileNote produces, so the user reads it twice. I'll build the text from the header and the error, then append each of the advice and the note only if it is non-empty and differs from e.what(). Checking both lines the same way keeps the code uniform and covers an advice line that happens to repeat the error. I compare against the raw e.what(), not the TerminalText version, since that is what the note would be equal to.

The action runner in another file now reopens a dropped connection using Input.ArquivoConfiguracao, so this CLI path must fill that field with settings, as it does Pendente and Simular. Tests should check that a missing-file error appears exactly once, that a refusal still shows the advice and the note, and that an action run after a failed start-up reports the refusal advice.